Every public WriteBatch method repeats the same choice between forwarding to the outer batch and using its own worker. A batch that joined another should resolve to the one shared queue from a single place, with behaviour unchanged, so future methods cannot get it wrong.

Today add, holds, commit and flush each branch on m_outer. If it is set, they call the same method on the outer batch, which then uses its own m_worker; otherwise they use m_worker directly. I want one private accessor, documented in the header, that returns the worker of the batch this one is or joined. Each method then becomes a single call on it. Going straight to m_outer->m_worker skips one level of forwarding per call.

There is one difference. The old code recursed through m_outer, so a chain of outers would still end at a worker. The new accessor looks only one level up. That is correct only if m_outer always points at the thread's batch, which has no outer of its own. I note that rule beside m_outer, and I still need to check in the constructor that a nested batch takes the thread's top batch, probably t_batch, and not an intermediate one. A test should nest batches two deep and check that add, holds, commit and flush on the innermost batch all act on the top batch's queue.